A control placed entirely outside its window's visible area can still take keyboard focus, so Tab and Shift+Tab stop on widgets the user cannot see or click. Such off-window controls should be skipped by keyboard focus until they move or the window grows to show them again.

Right now RectControl::applyGeometry only sets the widget's geometry, and the widget keeps whatever focus policy it already had. Canvas::SetAcceptFocus writes StrongFocus or NoFocus directly onto the widget. Nothing looks at whether the rectangle lies inside the window. A control pushed past the window's edges stays in the tab chain, and focus lands somewhere invisible. I can't simply overwrite the widget's policy when it goes out of view, because then the wanted policy is lost when the control comes back. So I'll keep the intended policy on the control itself, taking the widget's own policy in adopt and updating it through a protected setFocusPolicy. Canvas will go through that setter. A private applyKeyboardReach then applies that policy, or NoFocus, depending on whether the geometry intersects the window rect. If the control is outside and holds focus, it also clears the focus.

Reachability depends on both the control's position and the window's size. So applyGeometry calls the new method, and Window::applySize runs it for every RectControl in m_order, which is why Window becomes a friend. A control with no window counts as inside. A partly visible control keeps its policy. A test should focus a widget, then cycle with Tab and Shift+Tab. It should check that a wholly outside control never appears in the cycle, and that it rejoins after a move or a resize brings it back.